A two-phase fluid defined with EoS code 6, a mixture such as R410A built from its constituents, cannot be initialised today. tpf_fluid_init prints that the mixture model is not available yet and gives up. Such fluids should initialise and give properties like any other fluid.

Right now tpf_fluid_init treats b == 6 as unsupported. It prints "EoS code 6 needs the mixture model, which is not available yet" with the fluid number and name, and sets own = 2. The single-fluid branch, for a in [0, TPF_FLUID_COUNT), goes through tpf_eos_setup. The mixture machinery now exists: the mixture model, spinodal tracing, envelope tracing and saturation splines. So the b == 6 branch should hand off to a mixture setup routine declared in tpf_mixture.h and take its return code as own, the same way tpf_eos_setup's result is used. I keep the check in the mixture branch on b, not a, because the component index a has no meaning for a mixture.

tpf_fluid_clear has to release mix_model and mix_work now that they can be non-null. Otherwise repeated init and clear cycles leak memory. A test should load R410A as a mixture, check that init succeeds and returns a sensible status, and check that p and h evaluate. It should also check that clearing and initialising again is clean.